The background line count in the text viewer is slower than it should be on large plain files. The loop in CountFromScanOffset steps over batches of plain lines. On each line it updates ScanLine and the page phase. That per-line work should cost no more than a few register operations, but today it seems to go through memory and calls on every line. Long documents therefore take noticeably longer to get their total line and page count. The count should do exactly what it does now, with the same lines, pages and hard breaks, and just run faster.

Today TCountedLines owns its run of lines as a std::array<TLineSpan, CountStepLines> member. It fills that array through Buffer.ScanPlainLines and hands lines out from it one at a time, tracking At, Length and NoRunFor. CountFromScanOffset builds one of these on the stack and, for each line, calls CountMovesOn. CountMovesOn is an ordinary out-of-line member. It checks the single-unterminated-line case against GetTextSize(), then bumps ScanLine and Phase.

I think the cost comes from two things working together. First, the counters sit in the same object as a large array whose address goes to ScanPlainLines. The compiler then probably treats the whole object as escaped and keeps At, Length and NoRunFor in memory. Second, the out-of-line CountMovesOn call, and the GetTextSize() it makes, stop the loop from keeping its state in registers. My fix keeps the array apart from the counters. CountFromScanOffset will own the buffer as a local std::array named Run, and TCountedLines will hold only a TLineSpan* to it. Only the array's storage then escapes, not the counters. Indexing through the pointer also lets me drop the size_t cast. I'll mark CountMovesOn [[gnu::always_inline]] inline and have it read Buffer->GetTextSize() directly. I assume that is what the viewer's GetTextSize() forwards to, and I still need to confirm they agree. I could have tried annotations or restrict qualifiers on the member array instead, but separating ownership is simpler and doesn't depend on the compiler honouring hints.

Behaviour has to stay identical. The clamp of Budget to between 1 and CountStepLines is unchanged and still bounds what ScanPlainLines writes, so the external buffer must really have CountStepLines entries. Allocating it as a std::array of exactly that size guarantees this. TCountedLines now holds a pointer and doesn't own the storage, so Run must outlive Lines, which the declaration order guarantees. Since the attribute is GNU-specific, I need to check that other supported compilers accept or ignore it.

A test should count a large plain file and check ScanLine and the page results against the one-by-one path. It should cover a text that is a single unterminated line, which must still have only line 0, and texts that mix runs with wrapped or form-feed lines, so the NoRunFor fallback is exercised.